The main window can only preview one clip at a time. There is no way to watch the whole show, meaning the pictures and clips in playlist order, as the device would run it. Users want a "Play show" action that previews the full sequence in the round preview, with a position bar and a total-length readout. The existing Stop button should end it. While the show plays, the app should count as playing, so downloads and other busy checks treat it the same way as clip playback. It also must not clash with the single-clip player.

Right now the window owns a single ClipPlayer. It is built in setUpLists over playHandler and mediaModel, and its frameShown signal feeds showPreviewImage. The Play and Stop buttons work only that player. isPlaying returns player->isPlaying(), and stopIfPlaying calls onBtnStopClick when the clip player is running. Nothing walks the picture model and the media model together, so there is no way to preview the show as one piece.

I'm putting the sequencing into its own ShowPlayer object rather than stretching ClipPlayer, which is bound to one clip through the handler. I build ShowPlayer from imageModel and mediaModel, and it drives ui.showPositionBar and ui.showLengthLabel. Its frameShown goes to the same showPreviewImage slot, so the preview path stays shared. It reports started and stopped. On started, I hide btnPlay and show btnStop. On stopped, I hide Stop and show Play only when player->clip() is non-null. That way the buttons come back matching the current selection instead of always showing Play. The window deletes it in the destructor next to player. The header gets a forward declaration, the member, the onActionPlayShow slot and a showPlayer() accessor. The ui file needs actionPlayShow, showPositionBar and showLengthLabel. Timing probably reuses IndexedHeader::fromPlaylist. That function now takes a Trace argument, probably so a preview does not spam the "downToUsb2 time" debug line that belongs to real downloads.

For the edge cases: onBtnStopClick has to stop the show first and return early. The stopped handler fixes the buttons, and running the clip branch too would wrongly force Play visible. stopIfPlaying calls showPlayback->stop() unconditionally, so stop() has to be a harmless no-op when idle, and I need to check that in ShowPlayer. onActionPlayShow calls stopIfPlaying before play(), so the clip player and the show never run together. isPlaying ORs in the show, so the callers that block downloads or edits during playback see the show too.

Tests should cover these points. isPlaying is true during a show. Stop ends the show and leaves Play visible exactly when a clip is selected. Starting the show while a clip plays stops the clip first. Calling stopIfPlaying when nothing plays leaves the buttons alone. The frames the show emits land in the preview.